When the run ends, the reporter plugin's shutdown has two problems. If writing the results report fails, or closing the client fails, the reporting service is never stopped and outlives the run. A failed XML report is only logged, so the run's exit status cannot show it. When the service itself refuses the XML, the log also gets a full traceback that adds nothing. What is wanted: the service always stops, whatever fails before it. An XML failure is recorded where the runtime can use it for the exit status. A refusal from the service is logged as a single plain error line.

Today `reporter_stop` calls `generate_report`, then `generate_xml` inside a `try_except` that logs with `logger.exception` and swallows the error, then `disable_forked`, `close` and finally `stop_server`. These run in sequence with nothing guarding them. An exception from `generate_report`, `disable_forked` or `close` therefore skips `stop_server`. The swallowed XML error leaves no trace apart from the log line.

I want cleanup that always runs but still lets errors propagate, so `tk::try_finally` is the right tool, not a broad catch. One catch-all would hide a failed results report, and that failure should still surface. I nest the calls. The report work runs in the outer body. Its finally runs `disable_forked` and `close`, and an inner finally runs `stop_server`. That way a failing `close` cannot keep the server alive either. The XML step keeps its `try_except` because it is a by-product. In the handler I also store `str(error.value())` on `self.xml_error`. I initialise that attribute to None in `reporter_init`, so it stays None when XML is not requested or succeeds. I also import `ReportError` from `tessel.reporter.client` at module setup. When the caught error matches it, I log with `logger.error` and the message. Anything else keeps `logger.exception` with its traceback.

Elsewhere the job code is gaining `interrupted` and `jobfile_error` for the runtime's exit status. The runtime probably needs to read `xml_error` the same way. I still need to look at where the runtime computes the status and make sure the attribute is consulted there.

Tests should pin down several cases. When `generate_report` raises, `stop_server` is still called and the exception still reaches the caller. When `close` raises, `stop_server` still runs. When `generate_xml` raises a `ReportError`, `xml_error` holds its message, the error is logged through `error` without a traceback, and the rest of the shutdown completes. A different exception from `generate_xml` is logged through `exception`. With `generate_xml` off, `xml_error` stays None.